The Make Slideshow dialog writes a website over files that are already in the target folder, such as index.html, and it does so without asking. It should first say which files would be replaced and ask. No should be the default, so that an accidental Enter keeps the user's files.

The file I am changing is the test's fake prompt. Right now its AskYesNo records nothing and always returns true. It also has no override of AskChoice, which is the multi-button question the dialog needs to ask with No as its default. The dialog's ConfirmReplacing will call AskChoice with the list of files in the way. To check that call, the fake has to record the text of each question and the label of the button that Enter would press. It also needs a switch that makes it answer No. For AskChoice I take No to be the last button, returning index 0 for yes and size minus 1 for no. For AskYesNo I record an empty default, so the two lists stay aligned by index.

The test then asks the question once. It pins the exact text: "2 files in … would be replaced", with index.html and 0.html listed. It checks that the default is "&No". On No, the dialog stays open, no block is queued and the user's files are untouched. On Yes, the show runs. A separate check should confirm that the real message box defaults to No.